When a grid table runs onto a new page, the page repeats the table's full heading rows. Any other text in those rows (captions, labels, figures beside the headings) prints again, though only the column headings should. A page can also end with a table's heading rows and put the first rows under them on the next page, leaving the headings stranded. And when the grid's last row moves to a new page to keep the lines after the grid with it, that row appears there with no headings at all. Each continued table should read cleanly under its own headings.

Today `RenderGrid` defines `drawRow` and `heightOf` inside the loop over column bands, so both capture that band. When `needsNewPage(h)` fires for row i, it calls `startPage()` and then redraws each row from `continuedHeadings(band, i)` with the full `band`. Every cell of those rows prints again, not just the headings. Nothing checks whether the rows just above i are that table's headings sitting at the bottom of the old page. Separately, `keepLinesAfterGrid` may take the last placed row over to a new page. There it only draws a bare top grid line and translates the row's items under it, with no headings.

I'll take `drawRow` and `heightOf` out of the band loop and give them the band as a parameter. Then I can draw heading rows against a different `GridBand`: one built from a headings-only snapshot (`continuedHeadingsOnly`) with the same columns, repeated count and `textsGoOn` as the current band. A `drawHeadings(band, row)` helper wraps this and returns early when `continuedHeadings` is empty. I prefer that to filtering cells inside `addTexts` and friends, because the cell, text and border drawing stays untouched and only the data changes. What the headings-only snapshot keeps exactly, captions of sections above versus column headings, is up to that helper and its tests. I should check that it matches what `continuedHeadings` now returns.

For stranded headings, `PlacedRow` needs the grid row index so that I can find where the table's heading rows start on the page (`headingRowsStart(band, i)`). The move happens only when three things hold. `headingsFrom < i`, so there are heading rows above i. The first of them is on this page. And it is not the page's first placed row. Without that last check, cutting the page back would leave it empty and the new page would be no better. Under those conditions I resize the page's items back to that row's `firstItem`, reset `y_` to its `top`, and erase those entries from `rowsOnPage`. Then `startPage()` and `drawHeadings(band, i)` put them back on the new page. This relies on `continuedHeadings` returning only the heading rows above `row` (`min(row, bodyRow)`), so a break inside the headings doesn't repeat rows below the break. The `carried` text of the moved rows was already consumed by their first drawing, and headings are redrawn with empty `goesOn`. I think that's fine, but it's worth a look.

For `keepLinesAfterGrid`, I'll pass a callback that draws headings for the moved row on the new page and reports whether it drew the frame's top line. I do that by clearing `topLine` and returning it afterwards. Only when it drew nothing does `keepLinesAfterGrid` push its own top line. `dy` has to be computed after the headings, so that the moved row lands below them rather than on top of them. The callback uses the last band, since the trailing rows on the page come from `bands.back()`. That probably assumes `columnBands` never returns an empty list, which the existing `bands` loop seems to take for granted too.

Tests should pin down several things. A page that goes on with a section repeats the column headings and that section's caption only, e.g. rows {0, 1, 2} for a body row of the first section and {0, 1, 6} for the second. The other cells of the repeated heading rows stay blank. Heading rows that would end a page with rows above them go over to the next page, but not when they already start the page. The last row moved by `keepLinesAfterGrid` sits under its table's headings with a single top line.